Restoring a saved settings capture writes its serial number (and, for loggers, its device id and name) into whatever instrument is connected. Settings from one instrument could then stamp another instrument's identity onto the one being restored. A restore needs to be able to tell which instrument is attached by reading its current serial number. When the operator deliberately restores settings into a different instrument, its own identity has to stay untouched. An instrument with no serial number should not count as a failed capture.

The link class today exposes only CapturedSerialNumber, the serial that the last capture read. Nothing reads what the attached instrument shows right now. OPRestoreInfo writes back every captured field, the serial included. To check that a file belongs to this instrument, I need a standalone read, OPReadSerialNumber, with an exact contract. It returns 1 with the serial, which is empty only when the instrument answers with nothing. It returns kErrNotAvailable (-13) when the type keeps no serial among its settings, and otherwise the failed exchange's code. Loggers and other types keep the serial in different places, logbit::kSerial versus kSetSn. So KeepsSerialNumber and ForgiveMissedSerial have to branch on row::IsLogger, just as CapturedSerialNumber does.

For restores into another instrument, I'll add a public keepIdentity flag rather than a new restore entry point. When it is set and no new serial is given, the restore clears the identity bits, so those fields are simply not written. For loggers that means the device id and name as well. I reject a non-logger's reply that contains "OK", because it answers some other command. Tests should cover the empty answer, the unsupported type, and the loggers' identity bits.